Starting a test on a large term list freezes the window for a moment while the questions are ordered and the first one is presented, and the pointer stays normal. Users cannot tell the program is working. It should show the busy pointer during that wait, and the normal pointer once the test window appears.

In Form2::PushButton2_Click, once the direction and options are checked, the code builds the question order with buildQuestionOrder and calls m_links.startTest. Both run with the normal pointer. Then it hides the form and calls m_links.showTest. For a big list the ordering and first presentation take long enough to feel like a hang. I am already wrapping the slow list work in the term list with a scoped BusyPointer, so this form should use the same RAII guard. The question is how long the guard should live.

The busy pointer has to end before hide() and showTest(), or the test window would open under it. A plain local would only be destroyed at the end of the function. Wrapping the steps in an extra block would also end it earlier, but the steps share the trap. I am choosing a std::optional<BusyPointer> built in place and reset right after startTest instead. I place it after the early-return validation branch, so a prompt shown there never sees the wait pointer, though the prompts now force an arrow anyway. If a trapped step fails, the optional still unwinds cleanly. A test could check that the override cursor is the wait cursor during startTest and that none is left after the click.